The line checker misjudges some resource lines. A bundle resource's own bytes given with --raw are accepted under the type "BNDL" but refused under "Bndl", the type that names the bundle's processor, even though they are a resource like any other. Also, the tool writes words for lines with its own quoting rules, which can drift from how the library splits and quotes words. Lines with raw bytes of either type should pass, and written words should always be quoted the way the library itself quotes them.

Right now `check_line` sets `given_bundle` only when the first word is "BNDL", there are three words and the parameter starts with "--". The refusal that follows covers both "BNDL" and "Bndl", so a "Bndl --raw …" line falls into it and gets the "BNDL takes one word, the owner text" message. I'll compute one `bundle_type` flag for either spelling and let `given_bundle` hang off it. A "Bndl" line in any other form is still refused, and the two-word "BNDL owner" case is still handled before all this.

`line_word` hand-rolls quoting. It leaves a word bare unless it is empty, holds blanks, tabs or quotes, or starts with ';' or '%'. Otherwise it wraps it, escapes quotes and keeps trailing backslashes outside. That is a copy of the library's splitter rules, and it breaks as soon as the two differ. Since the library now offers `MacBin_QuoteWord`, I'll call it instead. The buffer is sized 2*size+3 so that every character could be escaped, with room for both quotes and the terminator. I then read the result as a C string. I'm assuming the library handles the empty word and trailing backslashes the way the old code did, but that probably needs checking against its splitter.

Tests should show that "Bndl" with a --raw parameter is accepted, and that "Bndl" and "BNDL" in other three-word forms are still refused. They should also round-trip `line_word` through `split_line` for these cases: an empty word, words with blanks or tabs, embedded quotes, a leading ';' or '%', and trailing backslashes.